When the running program receives a URL that it accepts but that leads to no action, such as "tessary://workspace" with no query or "TESSARY://snap?zone=1" with the scheme in capitals, it should stay silent. It should answer with no text and status 0, leave the focused window where it is, and write no log line. The wiring test should fail if such a URL ever adds an entry to the log, so that the log records only what actually happened.

The wiring test walks a table of rows. For each one it checks the instance's reply and the window's frame. At the end it checks that the only URLCommands message is the zone 2 snap. That final check is too coarse. It looks only at the URLCommands category and only after every row has run. If some component logged a line for one particular URL, for example an echo of every URL it receives (the app-level test now expects "URLCommands: Unknown command tessary://frobnicate" where it used to expect an AppDelegate echo), the table would never catch it. I want a per-row guarantee: this input writes nothing to the sink, from any source.

I'm adding a boolean to Row that defaults to false, so the existing aggregate initialisers stay valid and their rows keep today's checks. I'm setting it on the capitalised-scheme row and on a new row for the query-less workspace URL. Both keep the frame at (500, 0, 500, 400) and expect an empty reply. Around each answer I'll record the sink's record count before and compare it afterwards. Counting all records, not filtering by category, is the point, because a stray line may come from elsewhere. For diagnosis the failure message streams the last record's text. gtest evaluates that streamed text only when the expectation fails, and it fails here only if the count changed, which in practice means it grew, so back() is reached only when a new record exists. Rows that do log, like the zone 2 snap, leave the flag false so they aren't constrained.